When the JACK server goes away, destroying a MIDI input connection can still crash the application. The connection's own client can learn that the server has shut down before the shared server watch does. In that window the destructor closes a client whose server is already gone, and libjack crashes. Tearing down a connection after the server disappears should never crash.

Right now the destructor of JackInputConnection calls jack_client_close only when m_registration.alive() reports the server as still present. That check depends entirely on the shared JackServerWatch. The comment already says libjack crashes when closing a client of a vanished server, so such clients are deliberately leaked. The gap is ordering: the input client itself may be told of the shutdown before the watch has noticed. alive() then still says yes, and the close happens anyway.

I'll register a per-client info-shutdown callback with jack_on_info_shutdown in the constructor. It sets an atomic flag, m_clientShutDown. The destructor closes only if the watch says alive and the flag is unset. I'd rather ask both than rely only on the client's flag, because the watch may hear first for reasons tied to other clients, and the existing registration logic stays untouched. The callback runs on a libjack thread, so the flag has to be atomic. Because `this` is handed to libjack, the flag must be valid before shutdown can fire. A test should pin this down: shutting down or killing the server and then destroying the connection must not call jack_client_close, even when the watch has not yet been notified.